When Undo or Redo is pressed while the keyboard focus is off the tiles, for example on Apply Changes (which the undo turns off) or on a page tab, the focus does not land on the app that the step moved. The focus should go straight to that app's tile, on its page, so a screen reader reads the app and its place. No other tile should take the focus along the way.

Today undo and redo go through keepingFocus. It keeps the focus on the tile that had it, or on the tile now in that place. That works when a tile holds the focus. From Apply Changes or a page tab, though, there is no tile to follow. The focus may drop to wherever Qt sends it, or another handler may hand it on while the step runs. So I want stepHistory(editor, stack, redo). When the focused widget is a tile with an editor, or there is no editor, or the command has no subject from EditorModel::subjectOf, it falls back to keepingFocus. Otherwise it runs the step and then places the focus itself. It picks the command at index() for redo and index() - 1 for undo, because that is the one about to run.

The step can tear down the session, so I hold a QPointer. If the entry sat inside a folder, I focus the folder's page tile. For a non-dock entry I switch to its page first if it is not already shown. While the step runs, a flag set with QScopedValueRollback makes placingFocus() true, so that other code can refrain from moving the focus meanwhile. Those callers, and the menu and shortcut wiring, still need a look. A window test should check both cases, from Apply Changes and from a page tab. The moved app's tile should end up focused, and no other tile should get the focus in between.